The timer benchmark that compares the scheduler with Asio's steady_timer gives 99th-percentile lateness figures that cannot be trusted on a virtual machine. Each peer's runs go one after the other. On a VM the tail is set by the occasional stretch of a millisecond or more in which a virtual processor is held up, and how often that happens drifts over tens of seconds. So the two peers get measured under different conditions. I want the comparison to be fair. I also want the output to show how much the tail varies from run to run and to give a tail figure that one bad run cannot move.

Today the benchmark registers BM_CommandScheduler and BM_asio_steady_timer, and main calls benchmark::Initialize. That means every run of one peer finishes before the first run of the other starts. Each run stores its add time, its processor time, every timer's lateness in microseconds, and its own median lateness. The summary then prints the median add time, the median and p99 of lateness pooled across all runs, and a per-run list of medians. The p99 ratio between the peers comes from those pooled figures.

The problem is how timing noise on a VM behaves. The median hardly notices a held-up virtual processor. The 99th percentile is made almost entirely of those hold-ups, and their rate changes over tens of seconds. When one peer runs in a calm stretch and the other in a noisy one, the p99 ratio reflects the machine's state more than the code. Pooling adds a second weakness: one run that lands in a burst can set the pooled p99 by itself.

Interleaving the runs at random is the direct fix, because then both peers sample the same stretch of time. Google Benchmark already supports this with --benchmark_enable_random_interleaving. The logger benchmark already turns it on by inserting that flag into argv before calling benchmark::Initialize. I would rather not copy that argv handling into a second file, so I'll move it into a small shared header, interleaved.h, with an initialize_interleaved(argc, argv) function. Both mains will call it, and the logger benchmark's inline copy goes away. One thing I need to check is that the helper keeps the flag's storage and the argument vector alive for as long as the library might read them. The logger main currently keeps its arrays on main's stack, so the helper probably needs static storage. I'll also confirm that interleaving fits with the fixed run count the benchmarks are registered with. Otherwise the peers could end up with different numbers of runs.

For the reporting side, I'll record each run's p99 next to its median. I'll print the per-run p99 list so the spread is visible. I'll add a summary figure, the median of the runs' own p99s, which a single burst run cannot shift. The pooled p99 stays, because it describes every timer, and printing both shows whether one run distorted it. The ratio line gets the matching ratio. Both benchmark functions would otherwise repeat the same three pushes, so a record_run helper that takes the lateness in seconds and fills results does that in one place. The header comment also needs to say why the runs are interleaved and what the per-run p99 shows.

There are a few edge cases. percentile on a single run's lateness vector has kTimers samples, so the per-run p99 is well defined as long as kTimers is comfortably large. The median-of-runs figure with very few runs is just one of those runs, which is fine. The ratio divides by Asio's median-of-runs p99, which can't reasonably be zero because lateness is always positive. Interleaving does not change how g_results is keyed, so the results still gather by name.

The figures themselves can't be checked by a test. What a check should confirm is this: with interleaving on, the per-run lines show both peers' runs, and each peer has kRuns entries in its median list and in its p99 list. The two lists should be the same length. The new ratio should show up only when both peers have run, which the existing count check already ensures. The logger benchmark should behave exactly as before after the switch to the shared helper.